The column lists for the old Access file's Discos and Programas tables are written out three times: once in the import, once in the fuzzer and once in the reading benchmark. If someone adds or renames a column in the import, the fuzzer and the benchmark keep checking and timing a different shape than the one the program actually reads. We want one definition that all three share, so the fuzzer and benchmark always exercise exactly what the import prepares.

Today the fuzzer keeps its own kCds and kPrograms vectors, and the import has kCdColumns and kProgramColumns inside an anonymous namespace. The benchmark has a third copy of the program columns. All of them happen to match now, but nothing ties them together. The anonymous namespace keeps the import's lists private, and so does their being const at namespace scope, so the fix is to move them out of it and give them an extern declaration. I'll rename them kAccessCdColumns and kAccessProgramColumns so they can't be confused at global scope, declare them extern const in Import.h, and have that header include AccessReader.h for the Column type. I prefer a shared definition in the import over copying the fuzzer's lists somewhere new. The import is the authority on which columns it reads, and its order is "our order" for the rows it gets back.

In the fuzzer I include Import.h, drop the local vectors, and pass the shared lists to both prepare and to check in the read callbacks. The Kind alias stays because scratch and the rest may still use it. Import.cpp no longer needs to include AccessReader.h directly, since the header brings it in. The benchmark gets the same substitution. Other users of Import.h will now see AccessReader.h too, which should be harmless but is worth a quick build. Behaviour should not change. The existing import tests and the fuzzer corpus run should still pass with identical column sets and the same prepare output.